When its input port is quiet, the relay worker can only find out about new data by polling or timing out. That adds delay before forwarding and costs wake-ups while idle. When the input's driver can signal that data has arrived, the worker should sleep until data comes or a stop is requested, and it should not read when there is nothing to read. A backlog should still go out in full chunks, back to back. A stop must end the run promptly even when the input never goes quiet, whether the input signals arrivals or is polled.

The worker test that pins the drain behaviour today, BacklogIsDrainedInFullChunksWithoutWaiting, signals the stop at the first read that leaves bytes pending. It then expects all three chunks of a 250-byte backlog to reach every split output. In effect it requires a loop that reads again right away after a full chunk and does not look at the stop in between. That loop has a second consequence: if an input keeps handing over full chunks faster than the relay forwards them, the stop is never seen. I want that reversed, so the test has to go rather than be adjusted.

The new behaviour depends on the input's driver offering a receive event. The serial layer gains a way to create one, backed by two driver controls: one hands out a descriptor to wait on, and the other answers whether a read would return data. A driver that cannot do this returns ERROR_INVALID_FUNCTION, and in that case the worker keeps polling. The scripted port records the "ready" control together with the answer it gave and can be told to offer the event, so the worker tests can check what the worker asked and what it heard.

I prefer observing the call record to measuring timings. The record shows exactly what happened: the worker asks, hears "no data" and sleeps, data is fed, it hears "data", and it reads. Timing checks would be flaky, and they could not tell a wake-up caused by data from one caused by a time-out. Two helpers keep the checks readable. One keeps only the calls made after the worker purges the input, which it does just before its first wait. The other reduces those calls to a story of answers (0 or 1) and reads with their byte counts. Every wait in the tests is bounded by a helper that polls every 10 ms up to 2000 times, so a broken worker fails the test instead of hanging it.

The tests each pin one point. The first covers data arriving during a wait. Every answer before the read must be 0, the answer just before the read must be 1, and the read must return all three bytes, so there is no empty read as a time-out would produce. The second covers a stop while the input is idle: the run ends and the story holds only "no data" answers, with no read at all. The third covers a backlog: one "data" answer followed by reads of 100, 100 and 50 bytes with no question between them, and the existing checks on forwarded bytes and write order across ports 2, 3 and 5 stay.

The stop-during-burst case runs for both kinds of input, so it is parameterised and named "Announcing" and "Polled". A read hook refills the input with a full chunk on every read. Once at least 20 reads have happened I stop the run. Every recorded read must have come back with exactly 100 bytes, which shows the stop was seen in the middle of the burst and not after the input drained.

In the worker itself, the loop has to check for the stop between full-chunk reads without adding a wait there. It has to treat the receive event and the stop signal as equal reasons to wake up. It has to fall back to polling when the event cannot be created. The handshake and port shutdown checked by StopAndCheck must hold on every one of these paths.